The test and benchmark helpers describe a .d2v project (input files, stream type, GOP lines with their flags, crop, field operation, IDCT choice, YUV/RGB scale, luminance line) with a type and variables named "spec". The name reads like a requirements document rather than the contents and shape of a project file, so the tests are harder to follow. The type, the variables and the helper that builds one from a scanned source should all be renamed to say that they describe a project's layout. Every test and the benchmark must keep behaving exactly as they do now.

Right now the frame-access tests build a ProjectSpec through SpecFor, which fills in files from the source's path and gops from GopLinesFrom on its scan. Open takes that spec, writes ProjectText(spec) to a numbered temporary .d2v, and opens it with CD2VDecoder, passing TRUE or FALSE for YUY2 output. The individual tests then change fields on the spec, such as fieldOperation, crop, streamType, yuvRgbScale, idct, luminanceLine, and the per-GOP flags, before they open it. The same type turns up in the fixture-based decoding tests, the damage tests, the syntax tests and the benchmark's main.

Nothing is broken. The problem is the name. The value is a plain description of what goes into the project file: its files, its GOP lines and a handful of settings. "Spec" suggests something to test against instead of something to write out, and it collides with how people usually talk about a standard or a requirement. A name built on "layout" says that this struct lays out the .d2v that ProjectText renders. So the type becomes ProjectLayout, SpecFor becomes LayoutFor, the Open parameters and local variables called spec become layout, and Fixture's member spec becomes layout, which means f.spec turns into f.layout.

I could add an alias and leave the old name in place, or rename only the type and keep the variable names. Either way the codebase ends up with two vocabularies for one thing, and a reader meets "spec" right beside "ProjectLayout". A full, mechanical rename of the type, the builder helper and the variables is a bigger edit, but it leaves the code consistent. Variables that already have descriptive names, like one, two, late, withEmpty and bright, keep those names. Only their declared type changes.

The struct definition and ProjectText's parameter live in shared test support, and those have to change as well, or nothing will compile. That code still needs a look to make sure nothing else there, such as comments or other helpers, still says ProjectSpec. I also have to catch the less obvious places: the lambda inside TwoDecodersRunAtOnce that declares its own local, the Fixture::Project method that returns one, Make in the damage tests, which fills f.spec field by field, and the benchmark, which reassigns idct inside its loop. Shadowing isn't an issue, because every local named spec becomes layout inside its own scope, and no other identifier is called layout there.

Behaviour has to stay the same. Every field keeps its name, and so do files, gops, crop, flags, sector, idct, streamType, fieldOperation, yuvRgbScale and luminanceLine. The text ProjectText produces must come out byte for byte the same, and so must the temporary file names like access_N.d2v, bench_N.d2v and syntax.d2v. I'm touching only identifiers, not strings or logic.

No new test is needed for a rename. The existing suites are the check. They should build, and every case should still pass: access order equivalence, cache statistics, field weaving, crop, multi-file streams, the hand-made program stream, RGB24 and luminance, concurrent decoders, damage, syntax and the benchmark. After that, a search across the project for ProjectSpec, SpecFor and stray uses of .spec should come back empty, so the old name doesn't linger in one place.